Text parameters are filled in two places with nearly the same code: cursor query parameters and the server-side copy's database, user and password inputs. Both should share one way of passing text as character set NONE, so the two paths cannot quietly drift apart.

Right now DbCursorSet::BindParams fills each input XSQLVAR itself. It sets SQL_TEXT, subtype 0, scale 0, sqllen from the string size and sqldata pointing at the string's own bytes. The server-copy code has a private BindText that does the same but adds the nullable bit and treats an empty string as NULL. I want one non-null BindText next to ValueSize in the descriptor module, taking a const string and const_casting its data. The cursor then calls it in a one-line loop. The copy code keeps its NULL rule as a thin wrapper that calls the shared helper, ORs in the nullable bit and sets sqlind. I avoid putting the NULL rule in the shared helper because cursor parameters never meant empty as NULL.

Behaviour has to stay the same. The cursor still leaves sqlind alone and sets no nullable bit. The short cast of sqllen keeps its old limit, and the bytes are pointed at, not copied. That makes the shared helper's comment matter: the text must outlive the execution, which params_ does because it is a member. A test should show that a parameterised cursor query still returns the same rows. It should also show that a server copy with an empty user still sends NULL while a non-empty one still sends the text.